The Back key behaves inconsistently in text fields. In an edit field that holds text it erases, but in a combo box that holds text it leaves the screen and throws away what the other fields hold. Whether a press erases or leaves should be settled once, when the key goes down. A field that erased should also keep the release, including when it erased the last character. Separately, screens never hear about notifications from their own child controls, such as a spinner's selection change or double-click, or an edit's change or Enter. Screens need those to react to the user.

Today `CCVView::HandleBackKey` looks up the focused window as a `CEdit` only, so a combo box is never seen as a text field. The rest of the logic is split across down and up. A press in a non-empty edit sets `m_backErased` and forwards VK_TBACK. On the release, if the flag is set, it is cleared and nothing else happens; if the flag is not set and a non-empty edit is focused, the release is forwarded to the field; otherwise `OnBack` runs. The release therefore depends partly on the field's state at release time rather than at press time, and the flag's name describes a past erase rather than the decision taken at the press.

I'll make the key-down the only place that decides. On every down I compute whether the focus is an edit or a combo box with non-empty text, store that in `m_backErases`, and forward VK_TBACK only if it holds. On the release I only consult the flag: if set, clear it and swallow the release; otherwise call `OnBack`. The release is no longer forwarded to the field, because the field acted on the down. Erasing the last character leaves the field empty, but the release still belongs to the field, so the screen stays. The header comment and the member name need updating to match, and the file has to include `CComboBox.h`.

For control notifications, the WM_COMMAND branch for child controls currently drops them. I'll pass the id and notification code, the low and high words of wParam, to a new virtual hook whose default does nothing, so existing screens are unaffected. Tests should pin down four cases: one down/up pair in an edit holding one character empties it and keeps the screen; the same pair in an empty edit calls `OnBack`; a non-empty combo box erases instead of leaving; and a child's notification reaches the hook with the right id and code.